The statement analysis mixes up running out of memory with other results. A tree whose texts could not be rebuilt, or a search that stopped partway, looks like a malformed statement or a plain "not found". Callers need to tell these apart and fail the call on memory exhaustion, not misjudge the statement. The parameter-probe building should report a memory shortage distinctly as well.

Right now SCR_AnalyseSQL turns any nonzero result from scr_Parse into ERR_SYNTAX_OR_ACCESS. SQLT_TextBuild gets called and its outcome is ignored. scr_Find, scr_Contains and scr_HasMarker answer only a node or a bool, so a search whose work stack could not grow looks like "absent". When memory runs short, the statement is either served unparsed or judged with wrong flags. I'm threading an rc out-parameter through the searches, which keeps their node/bool answers, and an *rc that is already set stays. The texts' rebuild goes through a scr_TextBuild wrapper that answers ERR_MEMORY_ALLOCATION. A parse result of 2 maps to that same code. The cursor path then has to return the memory error instead of calling unparsedServe.

SCR_ParamProbesGet builds on the same parse and searches. So it can now answer ERR_MEMORY_ALLOCATION, and I'm documenting that in that case it keeps nothing, so the caller doesn't judge partial probes by their counts. SCR_MarkersFill also needs to free *out on failure. A test should refuse each allocation in turn and expect either ERR_MEMORY_ALLOCATION or the result of a run with full memory.